Parsing the command line currently prints help, version text or usage errors itself and ends the process, so it cannot be called without losing control of the process and its output. Parsing should instead return what it would have printed, which standard stream it belongs on and the exit status. The entry point should then write it and exit with the same visible behaviour as before. This makes parsing testable.

Today `main_sequence` calls `Cli::parse(argc, argv)` and receives a `Cli` directly. The header comment says parse writes the parser's output and ends the process on help, version and usage errors, and never returns an error. That mixes parsing with process control. Parse is going to return a variant holding either the parsed `Cli` or a record of what to print, on which stream, and with what status. So the entry point now has to do that part itself. I'll add a small `[[noreturn]]` helper that picks stdout or stderr from the record, writes the text with `fwrite` (using the size, not a null terminator), flushes both streams and calls `std::_Exit` with the status.

I considered a plain `exit` or returning an error from `main_sequence`. I chose `_Exit` because the old parse also ended the process at this point, after logging but before the rest of startup had gone further. Flushing before it keeps the output intact, since `_Exit` does not flush stdio. I include `<variant>` for `get_if` and `get`. A test should check that help and version go to stdout with status 0, that usage errors go to stderr with a nonzero status, and that parse itself writes nothing.